The GUI test window can only open scenarios and has no way to check the writers for the Axis and Allied campaigns, the homemade copy and the order of battle. Tests are needed that write into a clean output folder and check which files appear. The fixture directory needs the companion files an Original scenario has. Tests should not depend on where a file sits in the sorted file list.

Today the fixture directory holds only the two scenarios, the equipment files and an empty "sub" folder. Form::Open takes a row number, so OpenOriginal clicks row 3 and OpenHomemade clicks row 2 of FileListBox1. Once sorig.tst, orig.tit and orig.des sit beside orig.scn, the sorted list becomes equip.eqp, equip.txt, home.scn, orig.des, orig.scn, orig.tit, sorig.tst. orig.scn moves to row 4 and every hardcoded row 3 breaks. Instead of adjusting the numbers, I would have Open take the file name and look it up through a ChooseFile helper. The helper finds the name's row in Lines("FileListBox1") and throws a logic_error when the name is missing, so a wrong fixture fails loudly instead of clicking the wrong row. I will also replace "sub" with an "out" folder. The writer tests can then point a directory list at it and compare its contents.

To point campaign pages at "out", I need a general GoTo(list, path). It first shows the list's page, then sets the directory. GoToScenarioDirectory becomes a thin call to it. The existing tests that click row 3 and expect "sub" must switch to ChooseFile and "out". The new tests should check the written file names.